The File, Edit and Help menus show small icons beside items such as New, Open, Save, Cut, Copy, Paste, Print and About. This happens because those items are the same commands as the toolbar buttons. The menus should show captions only, as the rest of the menu bar does and as the classic look expects. The toolbar buttons must keep their icons, tooltips and shortcuts. While this code is being touched, the frame sources, the shell tests and the document code should also be wrapped to the project's formatter line length, so later changes produce clean diffs.

In CMainFrame::BuildToolBar, a table of SButton entries is walked in a loop. For each entry, the loop gets a QAction for the command id, sets its icon from ThemeIcon with a QStyle fallback, applies the shortcuts if there are any, and adds the action to m_pToolBar. The branch that calls MakeAction with the last section of the prompt text is only the fallback. So probably the action is usually looked up first, and that is the same QAction the menu built for that id. Qt draws an action's icon wherever the action appears. Giving the toolbar button an icon therefore also puts that icon into the menu entry.

I want the icon on the toolbar but not in the menu. Qt supports this split per action through setIconVisibleInMenu(false). I'll call it right after setIcon in the loop, with a short comment saying that menus show captions only. The alternative is the application-wide Qt::AA_DontShowIconsInMenus attribute. I'm rejecting it because it reaches every menu in the process, including any dialog or context menu that might want an icon later, and it hides the intent far from the code that causes the problem. Another option is to keep separate QActions for the menu and the toolbar. That would duplicate enable-state handling: UpdateCommandStates walks m_actions and enables each action by HasHandler, and one action per id keeps that simple.

A few cases need thought. The About entry has no shortcuts, so the isEmpty guard skips setShortcuts, but it still gets an icon and needs the same flag, which the loop gives it. The separator rows use id 0, a null theme name and SP_CustomBase. I need to check how the loop handles them before the new call, so the flag is never set on something that isn't a real command action. Actions that have no toolbar button, such as Undo and Next pane in BuildAccelerators, are given no icon. Their menu appearance doesn't change.

The rest of the work is formatting only and changes no behaviour. Several lines run past the formatter's column limit. These are the ID_FILE_OPEN through ID_FILE_PRINT rows of the button table (one field per line once they wrap), the setShortcuts call for pUndo, and the setMinimumWidth call in BuildStatusBar. EnableCameraMenu also needs to become a braced body on separate lines. The same pass belongs in the shell test file: TempPath, the connect lambda in RecordCommands, MenuTexts, the expected-id and tooltip tables, and the key table. It also belongs in the message-box call in CPeloraDoc::OnFileSave. Doing all of this together means the formatter is clean across the tree and later diffs stay about content.

For tests, the toolbar test already checks the order, ids and tooltips, and I expect those results to stay the same. I'd add a check that every non-separator toolbar action reports isIconVisibleInMenu() as false while still having a non-null icon. That fixes the intended split in place: icon on the button, caption only in the menu. It would also help to check, through the menu's actions for the same ids, that these are the very objects on the toolbar. That way the test really covers what the menu shows, not just a copy of the action.

I should also check that the accelerator test still passes. Wrapping the key table changes none of its entries, and setIconVisibleInMenu has no effect on shortcuts or on enabling. The greyed camera-menu test is untouched apart from the reformatting of EnableCameraMenu.